The program does nothing useful yet. It prints that the main window is not available and exits with failure. It should open its main window as a real Qt desktop application, and Qt's standard dialogs and buttons should appear in Japanese. When it is started with no graphical display at all, it should exit with a clear message saying what is missing, not with Qt's plugin error.

Right now main takes no arguments, writes one line to stderr saying the main window isn't in this build, and returns 1. I need a normal Qt entry point instead. It creates a QApplication from argc/argv, sets the display name to kProgramTitle, builds the main form TForm1, shows it and runs the event loop. TForm1 takes a MessageBoxes instance, which probably lets tests swap in a stub for dialogs, so main owns a MessageBoxes and passes it in. I still need to check the constructor signature in fmain.h and that kProgramTitle is declared where I include it. The build probably also needs the Qt Widgets link and these sources added.

If no display exists, constructing QApplication aborts with a confusing message about platform plugins. So before that I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one covers offscreen runs, so tests can still start the app. If none is set, I print a plain explanation and return 1. For Japanese UI I load the qtbase translation for ja_JP from Qt's translations path. A missing file is not fatal: I install the translator only if load succeeds. A test should pin down the no-display message and exit code 1, and that the window starts under QT_QPA_PLATFORM=offscreen.